Writing the applet markup for a widget builds far more short-lived strings than it needs to. Every escaped field, every HTML attribute value and every number is first made as its own string and then copied into the output. Every visible item of every menu also gets a fresh string for its parameter value. For large menus this adds up to a lot of allocation and copying. The generated markup should come out byte for byte the same as it does today, with less of this throwaway work. The public single-string functions should keep their current behaviour.

The markup writer in this file puts its output together by appending to a std::string. It keeps calling helpers that return a new string. AppendNumber goes through std::to_string. AppendParam wraps the name and the value in EscapeHtmlAttribute. MarkupAppletStyle and MarkupItemLine wrap each text field in EscapeField. The codebase attribute in BuildHtmlBody goes through EscapeHtmlAttribute too. So each field costs one allocation for the escaped copy and a second copy into the real buffer. On top of that, WriteMenuHtml calls MarkupItemLine once per visible item, and each call allocates a new string only to hand it to AppendParam.

The fix for the per-field copies sits in the field-text module. It will gain append forms of its escapers: AppendEscapedField, AppendHtmlAttribute and AppendDecimal. Each writes straight into a caller's buffer, and the existing returning functions become thin wrappers around them. With those in place, I swap each `out.append(Escape...(x))` here for the matching append call. AppendNumber keeps its name and its int64_t signature, so the callers of AppendNumber here don't change at all.

For the per-item string, I move the body of MarkupItemLine into a file-local AppendMarkupItemLine that writes into a caller's buffer. MarkupItemLine stays as a wrapper, so any other caller still gets a std::string. WriteMenuHtml then keeps one value buffer for the whole menu. For each visible item it clears the buffer, fills it and passes it to AppendParam. clear() keeps the capacity, so after the first few items there should be little or no further allocation. I prefer this to having AppendParam stream the item fields directly, because the item value has to be HTML-escaped as a whole. Escaping field by field would mean putting the two escapes together at each site, and it is easy to get that wrong.

The parameter names still build temporaries, such as "I" + suffix + "-" + std::to_string(k). Names are short and few compared with values, so I leave them alone. AppendParam takes string_views, so passing the reused buffer needs no change to AppendParam.

The edge cases are all about exact equivalence. The output must match the old per-character escapes, including the order of the two steps. A CR LF pair becomes one line-break escape, and a lone CR or lone LF becomes one escape each. Commas are escaped separately. In the HTML escape, & must be handled so that an existing entity turns into "&amp;amp;". NUL and bytes above 0x7F must pass through unchanged. Appending must never touch what is already in the buffer, and that matters here because the item buffer is reused. If the buffer were not cleared, one item's value would run into the next item's parameter.

For tests, the field-text suite should check each append form against its returning form. It should use a buffer that already holds text, and cover special characters at both ends, next to each other and alone, plus empty input, NUL and high bytes. AppendDecimal should be compared against std::to_string for 0, for small negative numbers, and at INT64_MIN and INT64_MAX. For this file, I would check that the markup for a menu with several visible items, some hidden, comes out identical. The items should have different line lengths, so that a longer line followed by a shorter one would expose a failure to clear the shared buffer.